A hidden scan of a source opened by its explicit same-architecture bridge id (for example "twain-bridge:x64:twain:Virtual-Scanner:1") only works if the host listed sources first. A host that remembered the bridge id and opened it directly fails the hidden scan with "direct source identity not found". By then the helper child has already released the source, so the session is stuck. A later hidden scan on that session is refused outright. Hidden scans should succeed whether or not the host listed first. After one failed direct open, the next hidden scan should try again instead of refusing.

Right now SwitchBridgeToDirectHiddenScan does things in this order. It first requires both helper_session_id and helper_source_id. It then sends "twain.close" to the helper for the child session, clears helper_session_id, and writes the close trace. Only after that does it look up the source's TW_IDENTITY in this process's identities map. It tries the bridge id, then the inner DSM id from DsmSourceIdOf, then FindSourceByStableId. The identities map is filled only by a listing. A host that opens a remembered bridge id without listing has an empty map, so the lookup fails. The child has already let go of the source by then, and the session no longer has a child session. Any later attempt then fails the first guard because helper_session_id is empty, so the session can never recover.

The fix is to resolve the identity before anything is released. I'll wrap the three-step lookup in a small lambda. If it finds nothing, I'll run ListSources with refresh set and try the lookup again. If it still fails, I fail with kNotFoundCode. The child session is untouched in that case, so the session stays usable. I considered keeping the lookup after the close and only adding the refresh there. That would still close the child first and then maybe fail, which is the exact trap I want to remove. Listing unconditionally up front would be simpler, but it adds a DSM round trip to every hidden scan that already knows its source. Refreshing only on a miss avoids that.

The second part is recovery from a lost child session. The guard should require only helper_source_id. The "twain.close" call, the clear and the trace should run only when helper_session_id is non-empty. A session whose child session is gone then goes straight to the local MSG_OPENDS. The identity copy must be taken before the close, and the lookup now returns a pointer into identities. ListSources may rebuild that map, so I call find_here again after the refresh rather than reusing an old pointer. I dereference into a local TW_IDENTITY before any later call.

Edge cases. If the close reply fails, we still return before touching helper_session_id, as today. If MSG_OPENDS fails after a successful close, helper_session_id is already cleared. That is the situation the relaxed guard now lets a later scan retry. The not-found message changes from "...after normal helper close" to "...for direct hidden scan", since the check no longer follows the close. I should check whether any tests or callers match on the old text. Other files also touch how a bridge open finds its source again without a listing, which fits the same scenario.

The driver tests should pin down three things. First, a hidden scan of a bridge id completes whether or not the host listed first. Second, a hidden scan after a failed direct open returns an error, and a following hidden scan on the same session tries the direct open again rather than failing at the guard. Third, a missing identity leaves the child session open.